The module simulator can delay replies, but a late reply always holds back every reply queued after it, so replies still arrive in order. Real hardware does not always act that way. Sometimes a late reply comes out of turn, after replies to later commands. Sometimes a stack holds a small segment until the next command pushes it out, just before that command's answer. The client's handling of stray or out-of-turn replies cannot be exercised without these cases. The simulator should let the user choose, from the command line, which of these three behaviours a late reply follows. The current in-order behaviour stays the default.

Right now `queueReply` works out a due time for each reply. It adds `replyDelayMs` when the command matches the delay patterns, or when no patterns are given. It then clamps the due time with `qMax(due, m_lastDueMs)`, which is what makes a late reply hold back everything after it. `writeDueReplies` writes from the front of `m_pending` while entries are due and restarts `m_replyTimer` for the first remaining entry. A single ordered queue cannot express "this one leaves on its own schedule", so the clamping itself is the thing I need to sidestep.

I will add a `LateReply` option with three values: InOrder, Alone and WithNextCommand. InOrder keeps the current path untouched. For the other two, a late reply skips both the clamp and the split handling and goes into a separate vector, `m_lateReplies`, carrying its own due time. The obvious alternative is to insert late entries into `m_pending` sorted by due time. That would tangle with `m_lastDueMs` and the split-reply halves, which depend on front-to-back order. A separate list keeps the ordered queue's meaning intact. I return right after calling `writeDueReplies`, so `m_lastDueMs` never advances for these replies. Later replies are therefore not held back, which is the whole point.

A new helper, `writeLateReplies(now)`, writes every late entry whose due time has passed. It removes each one with `takeAt(i)` and leaves the index unchanged after a removal. It stops if the client goes away. In Alone mode, `writeDueReplies` calls it and arms the timer for the earliest due time across the pending head and all late entries. The timer must fire for late entries even when `m_pending` is empty. In WithNextCommand mode, the timer deliberately ignores late entries. Instead, `handleCommand` flushes the ones that are due as soon as a command arrives, before that command's outcome is decided, so they lead its reply. A late reply that is not yet due when the next command comes waits for a later command. That matches the stack behaviour. It also means a reply can sit indefinitely if no further command arrives, which is acceptable for this mode.

Every place that clears `m_pending` must also clear `m_lateReplies`: taking a new client, the disconnect handler, `dropClient`, and the no-client branch of `writeDueReplies`. Otherwise a stale reply would leak into the next connection. The header needs the new member and method, the options struct needs the enum with InOrder as the default, and `main` needs a `--late-reply` option. It takes `in-order`, `alone` or `with-next-command`, maps the index onto the enum, and exits with an error message for anything else.

Tests should pin down the following. Under alone mode with a delayed pattern, a later unmatched command's reply arrives before the delayed one, and the delayed one still arrives on time without any further traffic. Under with-next-command mode, a due late reply appears only after the next command is sent, immediately before that command's reply. Under in-order mode the old behaviour is unchanged. A reconnect drops held late replies.